Preparation writes the bit lamp's reference number into one shared prepared-parts record. That record also carries fields that belong only to charts and alarm displays. The bit lamp's prepared data should belong to the bit lamp, scoped to the run. Then each part type owns its own state, and the shared record stops growing with every part.

Right now PrepareBitLamp reads the reference line and stores the number in preparation.prepared.lampReference. That field sits in a shared PreparedParts struct alongside trendPages, xyPages and alarmCells. Every part type that needs prepared data adds a field there, so the struct keeps growing. Charts and the combination key don't yet look up per-type state through slots (RunState, Find by PartType); they use context.charts and panel.InvertStates(). The bit lamp, like them, should use the slots. I'll give it a BitLampState holding reference. I'll register it in its row as runState = NewState<BitLampState>, and in PrepareBitLamp I'll write through preparation.run.Find<BitLampState>(PartType::BitLamp).

Find can return nullptr when a run has no slot for this type. In that case I skip the write instead of dereferencing. With several lamps, each call overwrites the value, so the last lamp still gives the reference. The readers of lampReference, probably in the blink pass, still need a look so they read the slot instead. The preparation test should check that run.Find<BitLampState>(PartType::BitLamp)->reference equals the last lamp's reference line.